The game's rules class names its actions after the widgets that used to trigger them, such as StartBtnClick, SpeedButton7Click, NULLBtnClick and PickerFormActivate. Reading the rules or their tests tells you nothing about what the player is doing. Each action should be named for what the player does (deal, switch range, give up, take back and so on). The window should also stop hard-coding the hint pause, so the code reads as a model of the game and not of the form.

Right now TNumGame exposes one method per button, named exactly like the button handler in the window. TNumFrm::StartBtnClick forwards to FGame.StartBtnClick, SpeedButton1Click forwards to SpeedButton1Click with the caption, and so on. The header comment even says clicks go "to the method of the same name". That ties the rules to widget names. Names like SpeedButton7Click (backspace) or MeBtnClick (open the picker) are opaque, and the tests read as button-poking. I'll rename the game's methods to player actions: Deal, SwitchRange, GiveUp, Press, TakeBack, Submit, ClaimNoSolution and PickOwnPuzzle. The picker gets OpenPicker, PickNumber, UnpickNumber and BigNumbersPickable.

The window's own slot names stay as they are, because they are probably wired to the buttons elsewhere. Only the forwarding bodies change. Behaviour must not change, so the tests just switch to the new names and keep their expectations: a second deal counts wrong, and a deal leaves PickMark alone. The picker form's calls and the 30000 hint pause in FormCreate also need attention. I'll move the pause to a named App constant, and the picker code still needs a look for the renamed calls.